The list-procedure tests and the fixture tests each read the raised action requests with their own near-identical query helpers: one returns the request IDs, another the NOM_ID kinds. The test code should have a single shared way to read any integer column of the raised requests, oldest first.

Right now the shared fixture has `Requests()`, which runs "SELECT ID FROM ACTION_REQUEST ORDER BY ID" and collects the ints. The list-procedure test fixture adds its own `RequestKinds()`, which is the same loop over "SELECT NOM_ID FROM ACTION_REQUEST ORDER BY ID". That duplication is worth removing. I'll generalise the shared helper into `RequestColumn(column)`, which substitutes the column name into the query and still orders by ID. `Requests()` stays as a thin wrapper for the ID column, so its existing callers don't change. Then I delete `RequestKinds()`.

In this test, the supplier-batch assertion now reads `RequestColumn("NOM_ID")` and expects the same sequence, 6, 3, 6, 6. The comment still explains that 6 is system operations and 3 is suppliers. The column name is spliced straight into the SQL. That is acceptable only because tests pass fixed literals.

Any other callers of `RequestKinds` probably need the same replacement, so I'll search for them before removing it.